Both front ends, the form and the command-line session, decide by hand which engine events belong to a running folder transfer. Each completion handler asks the folder transfer first. The error handler tells it about the error before showing anything. The form's stored-file handler follows its own order. The two copies can drift, and a handler added later could easily skip the check. I want one shared rule: during a folder transfer, the transfer sees completions and errors first, and only the rest reach the front end. A file uploaded as part of a folder must still print its throughput line and empty the counter.

Today `BindEngineEvents` builds its completion bindings through `notify`. That wrapper calls the form's handler only when `FFolder.OperationDone()` returns false, so the folder walk takes any completion that ends one of its steps. `OnFtpError` calls `FFolder.ErrorReported()` before `Ftp1FtpError`. The order matters: the message box runs a loop that can deliver the step's completion, and the walk must already know about the error by then. `OnFileStored` is the exception. It calls `Ftp1FileStored` unconditionally and only afterwards `FFolder.OperationDone()`, so uploads inside a folder still get their throughput line. The command-line session repeats the same pattern: `ErrorReported` in its error handler, and an `OperationDone` check inside `simple` and `OnListingDone`.

The cause is that every front end rebuilds this routing by hand. I want the walk-first rule in the session layer, in a shared header used by both front ends. One helper wraps an error handler so the walk hears of the error before the wrapped handler runs. The other is applied to the engine once the completion handlers are set, and puts the walk in front of them. With that in place, `notify` reduces to shielding the call, and the command-line handlers lose their checks. I am not keeping the per-handler checks and merely factoring them out. The stored-file case shows how easily a front end ends up with its own ordering.

The stored-file behaviour needs care. Once the walk sits in front of `OnFileStored`, a stored file that ends a step no longer reaches `Ftp1FileStored`. The folder transfer therefore has to report each finished file to the front end. In the form I would hook that callback and call `Ftp1FileStored(&Ftp1)` only when `FFolder.direction()` is `Upload`. Downloads stay as they are now, with no throughput line from `Ftp1FileReceived` inside a walk. The timing probably shifts a little: the line may now come from inside the walk's handling rather than before `OperationDone`, so the order relative to starting the next step needs a look. The wrapping also depends on the order of assignments. It must come after every completion handler is assigned, or a later assignment silently replaces it. `OnFtpQuit` and `OnFtpReady` are set afterwards, so I need to confirm the walk does not wrap them.

Tests should pin down several things. Each file in a folder upload prints exactly one throughput line, and a single-file upload still prints one. Listing, delete and receive completions outside a walk reach the form and the command-line output. Completions that end a walk step do not reach them. An error during a walk is recorded before its handler runs, including when a completion arrives while the error is being shown.